The main window does everything itself. It owns the port, the settings and character map, the running state, the file sender, the printer file receiver and the port notifications, and it also lays out the text and hex inputs and the progress bar. Because of this, the terminal cannot be driven or tested without building the whole window, and window code and connection code are tangled together. The window should only present the terminal and forward commands to it. Start, stop, sending, file exchange, the media gateway and closing during a connection wait should keep working as they do now.

CMainFrame holds the ini path, m_settings, m_charMap, m_ports, m_bRunning, m_bStarting, the file sender and the printer receiver. It overrides event() to catch PortNotifyEvent and passes it to OnPortNotify. Its destructor clears the port notify target, closes the current port and empties the received queue. transmit() chooses between holding bytes back behind a file and writing them to the port. Every one of these is terminal logic inside a widget class. That is why nothing can run the terminal headless, and why simple settings checks have to go through window members.

My plan is to move that logic into a CTerminal QObject that the frame creates with the ini path and the ports. The terminal owns the display model and the settings, and the frame reads them through settings() and iniPath(). The terminal reports back through signals: started and stopped, stateChanged, linkStateChanged, statusMessage, activity for the LEDs, the send and transfer progress signals, the hotkey signals, and inputTextSent. I take the signal route rather than handing the terminal a pointer to the frame. If the terminal still called into the window, it could not be tested on its own. The input widgets and the progress bar go into a CInputBar toolbar. The connection wait dialog is reached only through a CConnectWaitUi that the frame passes in with setConnectionWait().

Some behaviour has to carry over with care. Closing while a connection is awaited used to close the port directly. Now it sets m_bCloseAfterStart, asks the terminal to abortStart(), and OnTerminalStart queues the close once the start has returned. When the terminal stops, a send progress bar with a nonzero total must disappear, and updateCommandStates still hides any shown progress while not running. transferProgressEnded hides the bar only when it belongs to a transfer and not to a counted send. The refresh timer is no longer started in the constructor. I expect wakeRefresh() to start it when a send begins, and that needs checking against its body. OnHexMode now calls setHexMode on the terminal. I probably need to confirm that the terminal clears the display and emits stateChanged, since the frame no longer does either.

Destruction order is the delicate part. The view draws the terminal's display, so I disconnect the terminal, detach the connection wait, delete m_pView and only then delete m_pTerminal. The port closes inside the terminal's teardown, and that still needs confirming there. setUiParentWindow(nullptr) and writing UseKeyBar stay last, and they read iniPath() before the terminal is gone? No: iniPath() is called after the delete, so I must check where it gets its value. If it reads from the terminal, I should save the path into a local before the delete.

Other pieces follow from this. The commands for Cancel reception and Media gateway now route to the terminal or to OnMediaGateway. m_pRecentSeparator goes away because nothing keeps it. The input file's sendTextInput switches to CTerminal::SendText and acts on its SendResult. The file transfer source moves across as CTerminal::createFileTransfer, with the dialogs left in the frame. The settings file calls m_pTerminal->LoadSettings().

Tests should build a CTerminal with fake ports and no window. They should check that start and stop emit started and stopped, and that sent text comes back as a SendResult. On the frame side they should check three things: that input is enabled and focused after started and disabled after stopped, that closing during isStarting() is deferred and then completed, and that destroying the frame with a running port does not touch the deleted view.